When a statement is prepared again and again with the same SQL, each describe sorts and compares the field names under the locale to make them unique. That work is the costliest part of a describe and gives the same answer every time. Repeated prepares should stop paying for it while producing identical field names and duplicate flags.

Today TData::UniqueFieldNames collects the fields and renames duplicates by locale-aware sorting and comparison, every time a describe runs. A statement prepared again describes the same fields, so the result never changes, yet the expensive comparison repeats. I want to keep that logic intact as a private RenameDuplicateFields and put a memo in front of it. The memo holds the locale used, each field's name, actual name and field number, and the resulting name and duplicate flag. On a match it reapplies them without sorting. A field-set cache elsewhere would be harder to invalidate than a check against the inputs the renaming actually reads.

There are edge cases. The result depends on LC_COLLATE and LC_CTYPE, so the locale is part of the key. If the thread has its own locale from uselocale, that locale cannot be named, so I skip the memo and drop it. I only memoize fresh top-level fields: any child field or a HasDuplicateName already set means the state holds more than the memo records. Tests should check that a second identical describe gives the same names and flags. They should also check that a changed name, field number or locale recomputes, and that child fields bypass the memo.